Several interpreter test files each define the same table of cases: a body, its expected output and its expected messages. Each also defines the same loop that runs those cases against the file's declarations. I want that boilerplate kept once in the shared test host header, so new test suites stop copying it and it cannot drift between copies.

The shared test host header already offers RunProgram, which wraps a body in the usual program frame and returns the recorded output and messages. At least two suites, the ScanValue tests and the Conditions tests, repeat the same three-field struct and the same Check loop. That loop compares r.out and r.messages with EXPECT_EQ and streams the body so a failure names the case. Only kDeclarations differs between them. So I'm moving the struct and a loop that takes the declarations as a parameter into the header, in namespace orv::testing. Each suite then keeps a one-line Check that forwards its own kDeclarations, and its existing call sites stay untouched.

Because the helper now uses EXPECT_EQ in a header, the header must include gtest itself rather than rely on include order in each test file. The helper is a plain function, not a macro or fixture, so the failure message still carries the offending body. Suites that don't use it gain the gtest include along with the Case struct and CheckCases. Behaviour of the tests should be identical; the existing suites passing unchanged is the check.